Today each of the two solvent lists on the tab pages only lets the user pick a solvent by name from the solvent table, and the page records just the row picked. Users also need to type a formula for a solvent, or choose a common impurity or an inert residue, from the same list. A typed formula should read under the lists the way the main formula reads under its field. An over-long paste should be reported at once rather than cut. Enter should still press GO exactly once. A refusal about a solvent should put the cursor in that list's text.

At present the page treats the two solvent QComboBoxes as plain pick lists. fillSolventLists clears each box and adds one item per entry of the solvent table, then selects row 0. contents, setContents and readSharedInputs move the choice around as a bare currentIndex. The only text fields the page knows about are its own QLineEdits. So connectGo ties returnPressed to go and installs the event filter only on those. fieldPastItsLimit and the textChanged warning walk only limitedFields(). fieldAt can only return the formula field or whatever fieldFor gives. Nothing can hold a typed formula, and nothing could point at a solvent when a refusal concerns one.

I want the lists editable, with their filling and reading kept in a separate component-list module. MakeComponentList prepares a box, FillComponentList fills it with the table, impurities and residue, and ChoiceIn and ShowChoice convert between a box and a SolventChoice. The page then deals in choices rather than rows. The other route the code suggests is a separate line edit beside each combo. That would double the controls and split one choice across two widgets, so I prefer the combo's own lineEdit(). Ordering matters here: the box only has its line edit once it is editable. So making the lists editable has to come before the findChildren<QLineEdit*> loop in connectGo. That way the loop gives those line edits the GO connection and the event filter like any other field.

That creates a double-press hazard. The event filter today presses GO on Enter from any QComboBox. Once a list is editable, its line edit already emits returnPressed. I limit the combo branch to lists that are not editable, and keep the QCheckBox case unchanged. For limits, I add everyLimitedField, which appends both lists' line edits with kMaxFormulaLength to limitedFields(). Both the pre-GO check and the textChanged warning then use it, so a long paste into a solvent list is reported with LongerThanTheField, not truncated. fieldAt becomes a switch. The new InputField::Kind::kSolvent maps component 0 to solvent1's line edit and anything else to solvent2's, and the default still falls through to fieldFor.

refreshReading grows a second label, componentReading, now part of SharedControls. For each list it asks ComponentReading for a line labelled "SOLVENT 1" or "SOLVENT 2", given the current choice, the element table and the case option. Empty lines are skipped. The label joins the rest with newlines and hides itself when nothing is left. The new messages ComponentReadAs and ResidueAmountsInPercent probably supply that text. I also connect each list's currentTextChanged to refreshReading so the reading follows typing and picking.

Other places must follow. The calculation and estimation pages add componentReading to their m_controls. The test printer for PageContents needs a way to show a SolventChoice as residue, a formula or a row. The smallest-size layout test should skip a line edit whose parent is a QComboBox, since the list itself is checked. The header comments on fillSolventLists and refreshReading should describe the wider contents.

Tests should pin down several things. A typed formula in either list shows its reading line, and the label hides when both lists are plain picks with nothing to say. Enter in a list's text runs GO once, and Enter on a closed non-editable list still runs it. A paste longer than kMaxFormulaLength raises the message and keeps the text. A kSolvent refusal focuses the right list's text. Contents round-trip through setContents for a row, a formula and the residue.